The constant declarations in this header have trailing comments aligned to a hand-chosen column, which differs from what our formatter produces. Other sources likewise drift in include order and line wrapping. I want them brought in line with the project's formatting style so automated format checks pass and diffs stay clean.

Right now the trailing comments on kCityCount, kForceCount, kItemCount, kMaxOfficers and kIdLimit are padded out to a shared column by hand. The formatter wants them pulled in, so running it produces noise every time anyone touches the file. Elsewhere the same pass reorders includes alphabetically, so "model/..." comes before "rules/...". It also wraps over-long conditions, chained calls and stream output to the column limit. Nothing here alters values, names or behaviour. Every constant keeps its value and its comment text.

I'm applying the formatter's output rather than re-aligning by hand. That way a repeat run is a no-op. Hand alignment just recreates the drift. The only risk is an accidental edit that goes beyond whitespace or ordering, so I'll check that each constant is unchanged. For includes, I should probably confirm that the reordered headers don't depend on include order. No new test is needed beyond the existing suite still building and passing, plus the format check coming back clean.